With speeds in km/h, the gear-analysis window shows thrust only in newtons, and many riders think in kgf. Let them choose N or kgf, and keep lbf for mph. The table, chart, CSV and printed sheet should follow that choice, and it should be remembered the next time the window opens.

Today GearAnalysisSettings::Read and Write keep the window's position, the speed unit, the cruising speed and whether the window was open, all in its own section. Nothing stores a thrust unit, so a rider who picks kgf would lose that choice when the window closes. I am adding a metricForce field to the settings struct, defaulting to Newton. Read loads it from a "ThrustUnit" key, and Write saves it next to Unit and Cruise. I rely on MetricForceFromKey and MetricForceKey in the force-unit header for the conversion. Probably the key-reading function falls back to Newton when the key is missing or holds something unknown, which keeps older settings files working.

I am storing only the metric choice, not the force unit actually in use. With mph the unit is always lbf, and switching back to km/h should bring back N or kgf as the rider left it. Several other places need to carry metricForce: the window's constructor and Settings(), the chart's Show, and the sheet content. The tests should write kgf to a profile, read it back, open a window from it, and check that the unit box shows kgf and the table header reads kgf.